The demo command can take a picture (IN) in place of its test chart, but unlike render it offers no way to set the input limits. A user cannot raise or lower the pixel or memory ceiling for that picture, even though demo already holds a default memory limit internally. I want demo to accept the same --max-pixels and --max-memory options as render, with the same defaults and help. The --set and --settings help for render and lut also differs for no reason and should read the same in both commands.

At present render declares --set and --settings inline, and so does lut, each with its own wording. Render's --set says "see below" while lut's says "as for render". Lut's --settings help also drops the mention of render --save-settings. Render declares --max-pixels, which captures its default string, and --max-memory, which goes through CLI::AsSizeValue(false) so values like 8G parse. Before registering them it seeds render.limits.max_memory with DefaultMaxMemory(), and each option is passed through for_tasks. Demo seeds demo.limits.max_memory the same way, but it never exposes either option. Its IN therefore gets a limit the user cannot see or change.

The root problem is copy-paste. Each command that reads an input or takes a look spells out its options by hand, so they drift apart or get left out, and demo was left out. The direct fix would be to paste the two limit options into demo as well. That would make three hand-kept copies of the same strings, so I'd rather fold each group into a small helper next to Keys and EveryCommandHelp. One helper registers the look options (--set, --settings) on a given CLI::App, binding to the caller's vector and string. The other registers the input limits on a FrameLimits and seeds max_memory with DefaultMaxMemory() itself, so no caller can forget that step.

The limits helper returns the options it creates because render wraps each of its limit options in for_tasks. I'm not fully sure what for_tasks attaches. It is probably grouping or a per-task override, so I want to keep that behaviour for render without the helper knowing about it. Render loops over the returned options and applies for_tasks to each one, and demo simply ignores the return value. Demo's own line that seeds max_memory goes away, because the helper now does it when demo_command registers the options.

For the shared --set help I need wording that fits both commands. "See below" only makes sense in render's help if something is appended after it. The neutral form points to 'quorvandile params', which works in either command. I should check whether render's help still appends a parameter list, and whether a params command really exists under that name, before I rely on it. Lut's --settings text becomes the fuller render version, which is accurate for lut too.

A few edge cases matter. The default for max_memory must be in place before add_option runs, so the help and the unset value are right. The helper does that in the correct order. --max-pixels keeps capture_default_str, and --max-memory keeps its size transform and has no captured default, the same as before. Demo with no IN reads only the built-in chart, so its limits then just go unused. I still need to confirm that demo's code path passes demo.limits when it reads IN. If it already does, the new options take effect with no further change.

Tests should pin down several things. Demo accepts --max-pixels and --max-memory 8G, and a too-large IN gets refused under a small --max-pixels. Render's parsing of both limits, and its for_tasks handling, behave exactly as before. The --set and --settings help text is identical in render and lut. Demo's help now lists the two limit options.